When the player confirms quitting, only the main window closes. The help window and any open dialogs stay on screen, so the program keeps running. Answering Yes to the quit question should end the whole program at once, every window included.

Right now MainWindow::closeEvent asks the game through controller_.Do whether to quit, using g.QueryQuit(). If the answer is yes it accepts the event, and otherwise it ignores it. Accepting only closes the main window. The help window and other top-level widgets are separate windows, so they probably keep the application alive, and the player is left with stray windows after saying Yes. MainWindow doesn't own those windows, so it shouldn't close them itself. I'll have it emit a QuitConfirmed signal right after accepting the event, and only on the Yes branch, so a No still just ignores the close.

App owns the help features and knows about the quit hook. There I'll connect the signal to a handler that closes the help window if one exists, then closes every other visible top-level widget except the main window. After that it calls options.quit when that is set, and QCoreApplication::quit otherwise. App needs the QApplication and help_window includes for this. A test should check that a Yes closes help and dialogs and calls the injected quit, and that a No emits nothing. The FitCaption call only gets reflowed onto one line.